Reusable UI building blocks are scattered between the desktop and shell areas, next to app-specific screens. Examples are the card grid, buttons, toolbar, navigation stack and overlay dialogs. Generic widgets should live in one coherent place so that features and tests depend on a clear toolkit rather than on app-level folders.

Today this test file pulls CardGrid, MyElevatedButton, ShowAllWidget and Toolbar from desktop/, and NavigationStack and OverlayDialog from shell/. Those are generic widgets. Grouping them with screens like MainPageMacos or with MyApp blurs what is reusable and what is app wiring. I'm gathering them into a kit/ area. Catalogue-specific pages such as ListPage, AuthorsDesktopPage and CatalogueUnreachable go under catalogue/ rather than kit/, because they are feature screens and not primitives. Screen classes like LeftPageMain, MainPageMacos and ScreensMacos stay in desktop/, and shell keeps EngineView, Main and MyApp.

This file only needs its include paths updated, kept in sorted order. Every other includer needs the same update, including the moved sources whose relative includes now cross directories. The build system must also list the new locations. No behaviour changes, so the existing tests just need to compile and pass unchanged.